A few source lines in the benchmark and test code run past the project's line-length limit. One example is the random-range generator loop in the random-read benchmark. Another is the final ratio printf. They should be wrapped to fit so the formatter stops flagging them and the code reads consistently. Behaviour and output stay unchanged.

In this benchmark, two lines are too long. The first is the loop in pattern() that pushes 20 random ranges of length k at offsets taken from rng() modulo size - k. The second is the printf that reports the libcurl-to-kxftpc time ratio. Both are formatting problems only. The same thing shows up in the sequential benchmark, the vsftpd environment loaders and several tests, so I am fixing them all together in one pass rather than file by file.

In this file I am only breaking lines. The for loop gets its body on its own line, still without braces as the existing style allows. The printf arguments move onto a continuation line aligned under the format string. No expression changes, so the random offsets and the printed text stay identical. There is nothing new to test. The check is that the code still builds, the benchmark output still matches, and the formatter reports no long lines in these files.